The engine tests wait on the decoder with their own fixed loops and time limits, and some assert on wall-clock times. On a loaded machine these give up early or fail for no real fault. The waits should be uniform and patient, and when a wait never ends it should fail with a clear message.

Today decodeToEnd polls vbmp3_getState every 5 ms for at most 2000 rounds and tracks the highest seconds value along the way. If the export is still running when the loop gives up, it returns quietly, and the caller only sees a wrong length later. The other engine tests had the same kind of loop, each with its own limit. I'll move this file onto the shared test::WaitUntil helper that the sibling tests now use as well. I'll wrap it in EXPECT_TRUE with the message "the export did not end", so a stall is reported where it happens.

Inside the predicate I read the state once per poll and fold seconds into most in that same call. That way the final reading, which arrives together with state 0, is always counted. Then I return most alone. The old trailing max against seconds is no longer needed. The test should still pin down that the returned length matches the reference decode.